When derived columns are turned off, writing the first interval of a series table still fits the derived columns against the later snapshot's variables and grid, and then throws the result away. That work should only happen when derived columns are actually wanted.

On the first write, with definitions present, SeriesTable::write picks the columns for the snapshot kind and then calls fitDerivedColumns on iv.later.shared.vars and iv.later.grid every time. Only after that does it check m_addDerived, once before moving fit.columns into m_derived and again before moving fit.clashes into m_clashes. With m_addDerived false, the fit runs and its result is dropped, so it is pure waste. The two separate checks also read as if the two assignments could be wanted on their own, which they never are.

I'll put the fit and both moves inside one m_addDerived block. m_kindColumns still gets set regardless, because leaveOutPlaceholders needs it. When the flag is off, m_derived and m_clashes keep whatever they start with, as they do today, so ComparisonDerived is built the same way. A test should check that with derived columns on, the output still has the same derived columns and clashes. With them off, the output should not change.